In the hex view a line break is only layout today, so hex text like "41 01\r\n42" sends the bytes A, 01, B with no CR LF. That is surprising: the line break the user typed disappears. A line break in hex text should stand for the bytes CR LF. Command text should show its CR LF as a plain line break, not as "0D 0A " followed by a break. This keeps what the user types and what goes to the printer the same.

At present CheckHexText treats a space, CR or LF all as plain separators. A line break only closes a group and never adds a byte. NotationToHex and BytesToHexView write a CR LF as "0D 0A " and then add a layout break. So the hex view shows both the bytes and a break, and when that text is read back the break is dropped again. Because of this, a user who types a line break in hex loses it. I want a CR LF pair in hex text to close the group and to put "\r\n" into the compact hex, which HexToBytes then turns into the real two bytes. The views should write CR LF as a plain break with no "0D 0A ". I am deliberately not treating a lone CR or LF as a break. Instead it counts as a digit, so it ends up in a group like any other digit. The window never delivers one, and this way the meaning stays clear.

In the pages test, "41 01\r\n42" now gives kBytes. The explicit "0D 0A\r\n" now gives two CR LF pairs. Blank " \r\n " now saves "\r\n". The header comments, the CheckHexText cases and the fuzz round-trip through BytesToHexView all need updating to match.